A window's title can carry markup for its own title bar, such as "<b>Download</b> files", but the task bar and window manager should only ever see the words. Today an entity like "&amp;" reaches the platform title undecoded, and markup set straight through setWindowTitle goes to the platform as-is. Whichever way the title is set, the platform title should be plain text while the drawn title bar keeps the markup.

Right now BWindow::setTitle puts the title on _titleLabel, strips anything shaped like a tag with a regular expression, and hands the result to setWindowTitle. Entities are never decoded, so "<b>Up &amp; down</b>" ends up as "Up &amp; down". A plain "a < b" has no closing '>' and survives the regex, but only by luck. Worse, a caller that calls setWindowTitle directly skips setTitle altogether, so the raw markup goes to the platform window. I'll convert only when Qt::mightBeRichText says the text looks like markup, and then use QTextDocumentFragment::fromHtml(...).toPlainText(). Plain titles stay exactly as given, and entities get decoded. For the direct path, I'll catch QEvent::WindowTitleChange in BWindow::event. If the new windowTitle() still looks rich, I send it through setTitle. The title bar then gets the markup and setWindowTitle is called again with plain text. That second change is not rich, so the recursion stops.

The data-driven test should cover both entry points, the entity case and a plain "a < b" title. It should check windowTitle() and, after show(), windowHandle()->title() against the plain text. When the title was set directly and really was rich, it should also check that title() still returns the original markup.